The saisie tests reach straight into the main window class. They call its slots by name, such as the once-a-second timer handler, and read its child widgets as if they were its own members. That is why the QSO entry part of the window cannot be moved out into a panel of its own: the tests would break even though nothing changes for the user. The tests should reach the widgets, the window and the entry logic through a stable view of the controls. Every saisie behaviour they check today must still be checked.

Right now the saisie test fixture's helper m() returns the TForm_main itself, taken from banc_->principale(). Every check goes through that object. It reads Edit_call, ComboBox_band, StringGrid_HF and the labels, and it uses isVisible(), windowTitle() and qWaitForWindowActive on the window. It reads the band mark through entree().cellule_HF_marquee. It calls Timer1Timer() directly, after banc_->horloge.avancer_secondes, to push the simulated clock into the date and time pickers. The sibling test classes use the same pattern. The habits tests also call GrilleDblClick() directly. So all of them treat the window class as the owner of every control and of every handler.

That coupling is what blocks the split. Once the entry widgets and the timer handler live in a separate entry panel, TForm_main no longer has Timer1Timer. Any test that names it by member would stop compiling, and the failure would have nothing to do with behaviour. I want the tests to go through a description of the controls. It should expose the window as fenetre, for visibility, the title, activation, keyboard shortcuts and entree(). It should expose the entry panel as panneau, for the timer slot. The individual widgets stay reachable under their current names. The bench hands this out through controles_principale(), and m() returns it as a const pointer. Because the members are pointers, the tests can still click, type and set text on the widgets through it.

I could have kept returning the window and just added forwarding accessors on TForm_main. That would leave the window as the hub the split is trying to remove, and every move of a widget would keep editing the window's interface. The habits tests stop calling the double-click slot by name. Emitting Grille's doubleClicked with the current index is closer to what a user does, and it no longer depends on which object owns the connection. I keep calling the timer handler directly, now through panneau, because the tests advance a fake clock and need a deterministic tick. Waiting for Timer1 to fire would make the date and time checks slow and flaky.

Some calls really need a window and not a widget. qWaitForWindowActive, the Alt+D and Alt+H key clicks, F1, findChild for the help window, and the title checks all have to go to fenetre. If I passed the wrong child, the shortcuts might not reach the window, and the test would say something false about the keyboard. Timer1 itself stays readable from the controls view, because the quit and delayed-time tests check that it is active and that its interval is 1000. This file needs the panel header so that panneau->Timer1Timer() resolves. The sibling fixtures in the navigation and habits tests get the same m() change, as do the direct uses in the station window tests.

The split also raises one risk I want to pin down. When tool bar buttons and menu items sit in different places, a button might run its command alongside the menu action, and not through it. So the navigation tests get a data-driven check over retour, ouvrir, enregistrer and the two ADIF buttons. Disabling the action must disable the button, and a click then must not fire triggered. Once the action is enabled again, one click must fire triggered exactly once.

Beyond that, the saisie assertions stay the same in substance. The band mark follows the combo, a click in the band grid and a double-click correction. The title QSO count, the score and the count labels are checked as before. The delayed-time clock freeze, UTC real time and the sorts keep their expected values. Only the route to each control changes, so if any of them fails after the move, the failure points at a real behaviour change and not at the test scaffolding.